Materials whose package names contain non-ASCII characters, such as /Game/材质/M_红, should round-trip between the editor and Maya. The material menu action should send such a name as UTF-16, and names from Maya should resolve to the matching material. The host's package-name validation should reject only the characters the engine reserves, not every non-ASCII character.

Today the host's IsNameChar accepts only ASCII letters, digits, underscore and hyphen. IsValidLongPackageName therefore rejects any path with a CJK segment, so such assets can't be named or found. The fix I want mirrors the engine rule. It refuses the reserved set (backslash, colon, wildcards, quotes, angle brackets, pipe, apostrophe, space, comma, period, ampersand, bang, tilde, @, #, and newline/CR/tab) plus anything below a space, and accepts everything else, non-ASCII included. Widening the ASCII allow-list would be endless; a deny-list of reserved characters matches what the engine actually does. Around the host there are u'…' literals and std::u16string keys that assume TCHAR is char16_t. I'll switch them to TEXT() and std::basic_string<TCHAR> so the code stays honest if TCHAR differs.

For this file, I need a link-service test. It creates a package /Game/材质/M_红 holding a UMaterial named M_红 and runs the material entry on it. It then checks that the sent frame has a material and that materialName equals u"/Game/材质/M_红" exactly. That pins the encoding sent to Maya as UTF-16. Companion tests should cover the other direction: Maya's name resolving to the material, and asset files loading with non-ASCII names while names with a space or # are refused.